After an index rebuild, callers cannot tell whether any of the store's own tables were actually found. A wrong StoreCode or data directory only produces per-table "not found" messages. Callers need a count of the store-specific tables that the last rebuild located, so they can detect that case. Index files should also be deleted through the project's file layer.

Right now TData::Index clears failed_tables_, bumps rebuild_count_, and walks the rebuild list. It shows NotFoundMessage for each missing data file and continues. Nothing records how many of the tables named by the StoreCode were present. So if every per-store table is missing, the result looks the same as a store with a few absent tables. I'll reset store_tables_found_ to 0 at the start of each Index() call. I'll increment it only after the not-found check passes, and only when rebuild.data_file.per_store is set. Shared tables don't count, because they say nothing about whether the StoreCode is right. The header needs the member and a store_tables_found() accessor.

DeleteIndexFile currently calls std::filesystem::remove on the path returned by FindFileIgnoringCase. That path is in program form. The file layer now maps names through SystemPath, so deletion should go through dbf::RemoveFile, which unlinks the system path. With that change, the filesystem and system_error includes are no longer needed here. The loop still throws "Cannot delete file %s" when removal fails. Tests should check that a wrong StoreCode yields 0, that a correct one yields a positive count, that shared tables are not counted, and that a second run resets the count rather than accumulating.